The fiscal printer model should handle a free-text line (the ' ' command) the way a real fiscal printer does around a voided receipt. After a receipt is voided, a description line must still be accepted while the trailer is open, until the paper cut closes the receipt. Once the model is back to idle, the same line must be refused.

The refusal test voids a receipt, prints a "Thank you" trailer, and expects the cut (code 0x5C) to return the model to kPhaseIdle. It never checks the ' ' description line in that window, or after it. I need to look at how the model gates ' ' by phase. It probably ties the line to an open sale only, so it may be refused after a void even though the trailer still takes text. I also have to confirm it is refused when idle. The receipt layout test elsewhere uses ' ' for a "Table 4" line inside a sale, so it is a real receipt line. It should follow the same lifetime as the trailer text, not only the sale lines.

The fix belongs in the phase check for ' ', not in a special case for voided receipts. The rule is simple: a receipt is open until the cut, whether it was voided or not. The test should pin both edges in order. "POS 1" returns kOk after the voided trailer and before the cut. After the cut, with the phase confirmed idle, "late" returns kReplyRefused. While I am in this file I am also tidying the trailing-comment alignment in the voids-and-refunds test, which changes nothing it checks.